When the Solve command fails without a refusal message, the JSON Lines failure record gets a hard-coded "no_solution" code, even when the solver's own first message names a more specific failure. Scripts therefore cannot tell failures apart. Solution records should also carry the reader's notes about what it passed over in the input.

Today this header exposes refusal_code, which maps a refusal message to a stable code, and callers pick the code themselves. fail_with_log receives "no_solution" for solver failures and refusal_code(text) only for refusals. As a result, a solver failure with a recognisable first message is still reported as "no_solution". I'll widen the lookup into failure_code. It takes the first message of the log and covers refusals and the solver's own failures, falling back to "no_solution" when no message is recognised. fail_with_log can then derive the code from the log and drop its code parameter, which removes the duplicated first-message extraction at the call sites. An empty log should still give "no_solution". print_box also leaves this header, and where it goes still needs a look.

script_solution gains an optional vector of ReaderNote, defaulting to empty so existing callers compile. I'm pulling in batch_messages.h, probably where ReaderNote lives. Tests should cover known refusal texts, known solver-failure texts, an unknown text, and the empty case.